During a keying run, each character is read from the message box by converting the box's whole text to code points, which is wasted work on every read. Pasting or dropping text longer than the box's limit also drops the excess without telling the operator. A run should read characters cheaply, the operator should be told how many characters were left out, and the pattern display should be handled in one place.

Today Form1::message() converts TextIn->text() to a u32string on every call. A run that only needs one character at a time still pays for the whole message each time. I want to keep a std::u32string message_ that a textChanged connection updates, and seed it once when the handlers are connected. textChanged fires inside setText, so setMessage keeps it current as well. On top of that cache I add messageLength() and messageAt() to the KeyingWindow interface. messageAt uses at(), so an index past the end throws rather than reading out of range. A test should check that after setMessage or typing, the length and characters match the box.

For the silent cut, TextIn becomes a MessageEdit that calls back with the number of characters dropped. reportCut builds a message with correct singular and plural wording and delivers it through a zero-delay QTimer, so the report does not open inside the drop or key handler. A test should cover one dropped character and several. The pattern appending moves into a PatternDisplay owned through a unique_ptr, which lets the header forward-declare it. clearPattern and appendPattern now go through it.